Every report test fixture repeats the same setup. Each one creates a temporary program folder and a report data module, installs the scripted dialogs and the scripted viewer, and clears the viewer instance on teardown. Some also connect and open the tables. The boilerplate drifts between files and is easy to get wrong when a new fixture is written. The report tests should share one common setup.

In the nutrient averages test, NutrientAveragesTest derives from ::testing::Test. In SetUp it installs ui::ScriptedDialogs and report::ScriptedViewer, then starts the window. It resets report::Viewer::setInstance(nullptr) in TearDown, and it owns folder, dm, dialogs and viewer itself. The diabetic, builtin, menu and designer fixtures copy the same pattern. The diabetic and builtin fixtures also call dm.connect on folder.dataPath() and then dm.openTables(). The row helpers header is already shared by all of these tests, so I am moving the common base class into that header, renamed to report_fixture.h. It will hold folder, dm, dialogs and viewer, and its SetUp and TearDown will do the install and the reset.

Opening the tables cannot go into the base SetUp. Fixtures that construct ReportingWindow from dm open the tables through window.startUp(). So I am offering openTables() as a helper that only the window-less fixtures call. Member order matters here. `ReportingWindow window{dm}` stays in the derived class, so it is constructed after the base's dm and destroyed before it. Derived fixtures that keep their own TearDown, like the menu one, must call ReportFixture::TearDown. These are pure refactors, so the existing tests and goldens should pass unchanged.